The exporters report failures in different ways. Some call an unqualified ReportIn, and the FBX code has its own local wrapper. Every exporter should report its failures through the shared error namespace in one consistent way, so the call sites read alike and it is clear where each report goes.

In DistortionMapEXRView::WriteMap, failures call a bare ReportIn with error::ExrCategory, error::value::kFailed and a message. There are two such failures: the map is null or stores no pixel bytes, or WriteDistortionMapExr fails. The overscan view, CameraJsonView and PointCloudExporter do the same thing, each with its own category. The FBX handler instead wraps error::Report in its own ReportFbx helper. Which ReportIn an unqualified call resolves to depends on local declarations or using-directives, so I will qualify every call as error::ReportIn. The helper in the error namespace probably already takes the category, the value and the message in that order, but I still need to confirm that. I will also remove ReportFbx and call error::ReportIn with error::FbxCategory directly, so the FBX code matches the others.

Nothing about behaviour should change. The message text, the category, the value and the early returns all stay exactly as they are. The only cosmetic change is re-wrapping the longer messages. I still need to check whether any file-local ReportIn declarations or using-directives are left behind and would now be unused. A test should pin the output: a null map in WriteMap should still produce an EXR-category kFailed error that reads "failed to deserialize camera sample" followed by the label.